When a switch's value is unknown, it shows as neither on nor off. If the user clicks it on and then off again, it now shows off, but today that is treated as "toggled back" and left out of the write. Off is a real choice the user made about a value that was never known. It should be written like any other user change.

The test walks through changes that build on each other. Each step records whether the write succeeds and which objects it sends. Today the "switch toggled back" step expects the same set as the step before it, without "1.3.0". That means the code treats a switch that ends up unchecked as unchanged. This holds for the unknown case, where the switch started out showing neither state. The likely cause is that the unknown switch's starting point is recorded as "off", so on-then-off compares equal and nothing is marked as changed. That is wrong, because the user moved the switch out of the indeterminate state. I would rather have the baseline for an unknown value stay unknown, so any state the user reaches by clicking counts as a choice. Adding a special toggle counter is the other option, and I'd avoid it. Changes the program makes must still not count: "a mode the program selects" still writes nothing new.

The test should pin down that clicking on then off writes "1.3.0" alongside the earlier objects. That write is refused, since the device holds a text there. The later "number typed" step should also carry "1.3.0", because the steps accumulate. The comment above the cases no longer says a switch toggled back is not written, and I'll reword it.